The KLV6400/KLV6401 register addresses and counts are spelled as all-caps macro-style names with Spanish words (HARMONICOS, FUNDAMENTAL, ENERGIAS, CALIDAD...). The rest of the C++ code uses English kCamelCase constants. The register map should follow the same convention, and every place that uses it, screen tests included, should still build and pass with the same behaviour.

The harmonics screen test seeds the simulator with fundamental floats at KLV6400_REG_FUNDAMENTAL. It seeds harmonic words at KLV6400_REG_HARMONICOS, and its loops run to KLV6400_NUM_FUNDAMENTAL and KLV6400_NUM_HARMONICOS. Elsewhere the names are being renamed to typed English constants such as kKlv6400FundamentalRegister and kKlv6400HarmonicsCount. The register-block definitions, the calidad test and the energias test already use the new names, and the old ones probably go away, so this test would stop compiling if left alone.

I only swap names. The values, the loop bounds, the seeded data, the panels passed to finish() and the assertions all stay as they are. That keeps the test checking the same read layout, which the static_assert in the block definitions ties to kKlv6400HarmonicsCount. I won't add compatibility aliases for the old names, because keeping both spellings would defeat the cleanup. Any remaining users of the old names, such as other screens or tests, still need a search. The existing assertions are the check: this test should pass unchanged against the same simulated registers.